The per-call budget gives different results depending on how many workers run and in what order. Shared content is charged only by whichever page decodes it first, so which pages end early changes from run to run. Whole-document extraction should end the same pages whatever the thread count. Long reference chains inside the document also need the same cap.

The limits comment says the call budget covers operators and decoded content across all pages of one extraction, and that remaining pages end early once it runs out. With pages on several workers drawing at once, the page that crosses the line depends on scheduling. A held shared decode is probably charged only to whoever made it, so a later page gets it for free. I want each page's draws recorded in its own ledger and settled in page order, so the first page past the budget is fixed. Shared content must be charged at every use, as if that use decoded it. A page whose own limit could not cover the held decode's cost should decode it alone. The comment should then name run_pages_with_call_budget. Tests should cover that: held decodes charged per use, the first unsettled page for operators past, bytes past, a refused ledger and an empty list, and concurrent ledgers that record only their own budget's draws.

Separately, kMaxReferenceChain was described as Python-side only. The document's own resolution should stop at the same 64 links and read the chain as null. Otherwise thousands of array elements naming a long chain each walk it link by link. I am updating that comment too, and noting that real files rarely chain at all.